The simulator can now run a batch of transmitters, but its SCPI laboratory is built around a single transmitter. It offers only a calibrator, a meter and a thermohygrometer, so a batch has no way to route the calibrator and the meter to one unit at a time. A calibration rig for several units needs a switch. The switch should be served next to the other instruments: over TCP on the port after the meter, or as a pty at P.switch. It should also be reachable from the console for silence and error faults.

Today ScpiLab can only be built from a Simulator. It holds three endpoints indexed 0..2, and serve() places them on PORT, PORT+1 and PORT+2, or on the .source, .meter and .environment pty suffixes. serving() checks only the first two endpoints. A batch (Units) needs a way to pick which unit's input the calibrator drives and which unit the meter reads, and nothing in the lab does that.

I will add a second constructor that takes Units. It wires the calibrator and meter to the units. It creates a ScpiSwitch whose channel count is units.channels() and whose callback calls units.setRoutes. The thermohygrometer follows unit 1's ambient, since there is one room. The switch is optional, so I keep it as a unique_ptr with hasSwitch() and routeSwitch() accessors. I do not make it a plain member, because a single-transmitter lab has nothing to switch. m_endpoints grows to four slots indexed by Instrument. That means Instrument gains a Switch value, and it has to sit between Meter and Environment so the indices match the suffix table. A private servedInstruments() gives the order in which ports are assigned. With a switch that order is Source, Meter, Switch, Environment, so the environment moves to PORT+3. Without a switch the order stays Source, Meter, Environment, so existing single-transmitter users keep their ports. Port 0 still gives each instrument a free port.

There are edge cases. With no switch the Switch slot is null, so the start loop and serving() must skip it or iterate only over served instruments. instrument(Switch) is valid only when hasSwitch() is true. The console needs to accept "switch" for silent and error, and it must refuse politely when the lab has no switch. main needs --units and --unit-input to build the batch lab. Tests should cover four things: the TCP port order with and without a switch, the pty suffixes, that closing a route on the switch reaches Units::setRoutes, and that serving() reports true only when every served endpoint has an address.